The simulator always populates the plate with organisms that cross the beams, so it cannot stand in for a blank calibration on an empty plate. Users want a command-line switch to run it with no organisms, so that beams are never crossed.

Today `parseSimOptions` treats every argument as a name followed by a value: when a name is the last argument it fails with "missing value after" that name. `InstrumentConfig` has no way to say that the plate is empty. `BeamModel::nextSample` starts a dip whenever the Bernoulli draw on `crossingRate` succeeds. I want a valueless `--empty-plate` flag. It has to be matched before the missing-value check, so it works anywhere on the command line, including last. It sets `instrument.organisms` to false, the default is true, and `simUsage` needs a line for it. `BeamModel` takes the flag, and I check it before the Bernoulli draw rather than setting the crossing rate to zero. That way no dip ever starts, and no random number is consumed for one.

In the options test that reads every option, I put the flag in the middle of the argument list, between `--log x.log` and `--ambient 25`. That pins down two things: the flag takes no value, and `--ambient` after it still parses to 25. The test then expects `organisms` to be false.